The chemical structure graph control has no way to show a popup menu. A right click or the menu key over it does nothing useful, so an application cannot offer actions such as copying the structure from the drawing itself. I want the control to show an application-supplied menu at the pointer on a context-menu request. With no menu set, nothing happens. If the menu has been deleted, the control must not crash.

Right now TChemGraph overrides Paint, MouseMove and FontChanged, but it does not handle context-menu requests, so they go to the TGraphicControl base. I'll add a PopupMenu/SetPopupMenu property pair. The caller owns the menu, and the control only keeps a reference to it. That reference should be a QPointer<QMenu>, not a raw pointer. Menus are often stack or child objects that die before the graph does. With QPointer, a deleted menu reads back as null, so there is no dangling popup. The handler is a contextMenuEvent override. When popup_menu_ is null, it passes the event to TGraphicControl::contextMenuEvent so the default behaviour stays. Otherwise it calls popup at event->globalPos() and accepts the event. Handling the event instead of watching for a right button press also covers the keyboard menu key. The header needs QMenu and QPointer, and the source file needs QContextMenuEvent.

The test should show the graph and post a QContextMenuEvent three times. First with no menu set, where it must be harmless. Then with a menu holding one action, where the menu must become visible and PopupMenu() must return it. Last, after the menu goes out of scope, PopupMenu() must report nullptr and a further request must not crash.